When a whiteboard import leaves placeholders, it puts up an alert. If a whiteboard command then finishes and hands the keyboard back to the canvas, the canvas can pull focus away from that alert. Where no window manager returns focus to it, the user cannot answer the alert from the keyboard, and pressing Escape closes the run instead of dismissing the alert. An alert that is showing should keep the keyboard when a command ends, and nothing should be reported as an error. We also want a test that keeps this from breaking again.

Right now, a command picked from the whiteboard toolbar's menu ends by giving keyboard focus back to the canvas. That is the right thing when nothing else is on screen. It is wrong when a message box alert is already up, for example the one an import shows after it made placeholders for unsupported elements. On a bare X server no window manager restores focus, so the alert keeps showing but no longer gets keystrokes. Escape then goes to the overlay and ends the run. The fix belongs where the canvas takes focus back: it should skip that step while an alert is showing, instead of always activating. I still need to check which code path does this and how it can tell that an alert is up. The presenter exposes the current alert, so that is probably what it should ask.

The test file already has one test that finds the WhiteboardToolbarView among the top-level widgets, emits aboutToShow on its whiteboard menu so the actions get filled in, and triggers the item whose text matches. The new test needs the same steps, so I am moving them into a static helper, chooseFromWhiteboardMenu. It uses ASSERT_NE to fail when no toolbar is found. A fatal assertion inside a helper returns only from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on with no toolbar. The existing "New Board" test switches to the helper and otherwise stays the same.

For the new test I create a MessageBoxAlertPresenter myself and present a message like the import's, with an empty callback. Then I take currentAlert and wait with qWaitFor until the application's focus window is the alert's window handle. Without that wait, a focus that never arrived would look like a focus that was taken away. Next I choose "Save to Session" from the menu, because it is a command that ends by handing the keyboard back. I call settle() so any queued focus change has time to land, then expect the focus window to still be the alert's. I also expect the errors collection to be empty, so saving while an alert is up does not report a failure.

There are edge cases. The alert could already be closed, in which case currentAlert is null, and the ASSERT_NE catches that before anything is dereferenced. If no menu item matches, the helper triggers nothing, and the focus check could then pass trivially. Matching on the exact text "Save to Session" keeps that coupled to the menu's wording. That is acceptable here, since the "New Board" test already relies on menu text the same way.

The end-to-end files are being reorganised at the same time. The window-manager scenarios move behind a shared header, and their local menu and file-dialog helpers and an xdotool wrapper are removed. That code is separate from this unit-level fix and needs no change from me here, beyond keeping this test independent of a real window manager.